Ray walks through the particle sphere hierarchy get slower than they should as the particle count grows, even when a ray meets only a few particles. Inner spheres end up much wider than the particles under them, so a ray enters many nodes that lead nowhere. The walk also jumps around memory between nodes. I want the walk to visit fewer nodes and run faster at large counts. It must still find exactly the same particles as testing every particle would, and the tree must keep holding every particle exactly once.

Right now buildHierarchy pairs the leaves through the grid, and each merge makes a sphere that encloses the two child spheres. Those children enclose their own children, so the slack adds up level by level. High in the tree a node's sphere can be several times wider than the particles it actually holds. Walk::node tests a node's sphere with meetSphere, recurses into link[0] and loops on link[1]. So every oversized sphere the ray clips costs a descent that finds nothing. On top of that, the leaves sit in particle order and the parents sit in the order the passes made them, so a walk hops back and forth through the pool.

My fix for the bounds happens after pairing. For each inner node I take the box of the leaf spheres under it, centre a sphere on that box, and give it the radius that reaches the farthest leaf sphere. I pad that radius by 1.00001 so rounding never lets it cut into a leaf. I keep it only when it is smaller than the merged radius. One depth-first pass does this bottom-up. It gathers leaves into an array in walk order, so a subtree's leaves are consecutive and the reach loop only scans that range. The spent slots array has n entries, one per leaf, so it can hold them. The pairing stays the same, so each node still has the same leaves. I'm not recomputing the pairing with a real minimal enclosing sphere, because that costs more for little extra gain.

An important point: a tightened parent may no longer enclose its children's spheres, only their leaf spheres. That is still enough for the walk. If a ray misses a node, it misses every leaf sphere beneath it, so skipping the node is correct. The existing checkTree test asserts that each node encloses its child spheres, so it has to change. It should instead assert that every node encloses every leaf sphere beneath it, and still count each particle exactly once.

For layout, I want to reorder the 2n−1 nodes into walk order: depth first, with the first child right after its parent. I place them in the pool blocks they already occupy, sorted by address. Since the pool hands out blocks in sequence, the walk then mostly moves forward through memory. I need scratch memory for the visit order, a pending stack, copies of the nodes and parent back-links. If that allocation fails, I leave the tree as it is, because only speed is lost. Leaf links hold particle indices and must not be remapped. The loop also stops at count nodes as a guard.

The walk becomes iterative. Second children wait on a local stack of 64 entries, and if a tree is ever deeper than that, it falls back to recursion. I copy o, d and limit into locals at entry. I still need to check whether leaf() can shorten limit partway through. If it can, testing against the value taken at entry is only looser, so the walk enters more nodes but never misses a particle.

Tests should pin down two things. First, the leaf-enclosure property on a slab of particles plus one distant outlier. Second, that with threshold 0 and a transparent material, the boundaries the walk reports match a brute-force test against every particle. That comparison probably needs the field to treat a particle's own entry or exit exactly, since d² against R² rounds there. A benchmark counter for nodes entered per ray, plus a fixed-cluster benchmark, would show the gain.